Archive patches between two releases need their own resource type. Once one exists, its type code has to show a readable name, "patch", and round-trip from that name, the same way the kinematics and integrity-manifest types do. The file-type name test should check this.

Today the DatFileType enum ends at IntegrityManifest (0xFFFFFF02), and the name table and kNameList stop at "integrity-manifest". The archive patch type is getting code 0xFFFFFF03. For that code to have a name, it needs an enum entry, a {ArchivePatch, "patch"} row in kNames, and "patch" appended to kNameList so the list of valid names stays in step with the table. Without these, the code would fall into the unnamed set.

In the test I follow the existing pattern. I build the kind with dat_file_type_from_code(ArchivePatch::TYPE_ID) instead of naming the enum value, the same way the kinematics and manifest cases are built. That way the test fails if the class's TYPE_ID and the enum entry ever drift apart. This needs the archive_patch header included. The round-trip loop then checks that the name maps to the kind and the kind maps back to "patch".